Several refusal messages spell out their limits as typed text, such as "more than 1,000,000 curves" and "nested more than 100 deep", instead of taking them from the constants that enforce them. If a limit changes, the message quietly goes wrong. Messages should always report the actual limit, written with commas between groups of three digits as now.

In this reader, Place, ReadLine and ReadPolyline each compare against kMostCurves, yet each message carries its own literal "1,000,000". The expansion check has the same split for kMostCurves and for kDeepestNesting's literal "100". The settings reader is the odd one out: it uses std::to_string(kMaxDepth). There is WholeText for plain digits, but nothing that adds the comma grouping the messages use. I'll add a small grouping helper built on WholeText that inserts a comma before each group of three, working from the right, and build every message that writes "1,000,000" from it. Messages that never had grouping will use WholeText, so their wording stays the same.

Zero and values of three or fewer digits need no comma. A value of exactly four digits gets one comma. The largest uint64 must group correctly. A test should check 0, 999, 1000, 100000, 1000000, 12345678 and the uint64 maximum. It should also confirm the current messages still read the same, with "1,000,000" in them.